After a pixelate batch run with --report, the only way to check the results is to read the JSON lines by eye and open each output picture one at a time. That is slow, and failed or unusual jobs are easy to miss. I want a `rastero review REPORT... -o SHEET` command that turns one or more reports (or standard input as -) into a single HTML page for looking over the batch. It should take -n and -q like the other commands and have its own help. `rastero help review` should also work.

The argument parser today knows pixelate, rescale and info. `ParseArguments` sends each command name to its own parser. Anything else, including "review", is rejected as an unknown command. The help branch there also lists the accepted topics one by one, so "help review" fails too. I need to add "review" in both places and write a `ParseReview` in the same style as `ParseInfo`. It should produce a `CommandKind::Review` command whose `review` field holds the report names and the output.

Parsing works like this. Any word that does not look like an option is a REPORT, and so is every word after "--". That lets a report named "-o" be given, and lets "-" stand for standard input. -o and --output take their value through `TakeOption`, so the value is whatever word comes next, even one such as "--x.html". Any remaining option goes to `TakeConduct`, which handles -n and -q. Review has no strictness or verbosity, so I reject --strict, -v and --verbose first and let only the conduct options reach `TakeConduct`. That assumes `TakeConduct` accepts those three, which I should confirm. A help option returns the review help even when it comes after other words.

There are three failure cases after the loop. No reports at all is an error, and so is an empty report name, using `AnyEmpty`. A missing or empty -o is also an error; I track `hasOutput` so both cases get the same message, which says "-" means standard output. The help texts and `UsageLines` need a "review" entry as well. Tests should cover -o placed after the reports, --output=- together with -n and a report of "-", a report after "--", -o taking a word that looks like an option, and help through both "help review" and "review --help".